Tests throughout the suite each find build outputs in their own way. They read RK_BUILD_DIR and glue on a relative path. Most fall back to "." when it is unset, but the two overview-image tests fall back to "/tmp". One setup test also makes the result absolute and normalised, and the others don't. The Windows-programs manifest test has its own private copy of the same logic. Wanted: one shared way for every test to name a file in the build tree. Tests should then agree on where outputs live, and fixing that rule later should touch one place.

In this file, the anonymous namespace has a builtFile helper. It reads RK_BUILD_DIR, falls back to ".", appends the relative path, and passes the result through rktest::windowsName. The three tests use it to reach the launcher, the wizard's setup.exe and the installer. Two tests read each program's manifest and one reads its PE header. Many other test files repeat the same getenv-and-concatenate pattern with small differences. That is why I'm moving this into a shared BuildFolders header that exposes rktest::builtFile.

The catch is the name. The shared helper is rktest::builtFile, and a local builtFile in the anonymous namespace would sit beside it and make calls confusing to read, or even clash once the header is included. The local version also does one extra thing the shared one shouldn't: it converts to a Windows name. The harness that writes packed executables, for example, needs the plain host path. So I'll keep a thin local wrapper, renamed builtProgram, that calls rktest::builtFile and then windowsName. The call sites in the three tests change to use it. kPrograms and the test bodies otherwise stay as they are.

One behaviour detail needs checking. The old helper built a path relative to "." when RK_BUILD_DIR was unset. The setup-folder test elsewhere used an absolute, normalised form. I need to confirm what rktest::builtFile returns in that case and whether windowsName handles it well, likely by mapping it onto a drive. The tests themselves are the check: all three should still find the manifests and read headers exactly as before, both with RK_BUILD_DIR set and with it unset.